The shortcut executor should no longer let outside code change its accessibility and input-monitoring permission flags; they should be read-only to outsiders. The permission help sheet must keep showing both permissions' current status and update when either changes.

Right now the permission help controller reaches straight into the executor's public `hasAccessibilityPermission` and `hasInputMonitoringPermission` members. It passes them by non-const reference to `DerivedState::watch`, which is templated on any `Source&`. `compute()` reads `.get()` on each. `DerivedState` now only watches a `const Published<T>&`, and the executor probably exposes each flag through a const accessor returning its `Published<bool>`. So the controller has to call those accessors both when it watches and when it computes. I keep the call sites otherwise identical rather than adding a wrapper, because the accessor already gives exactly the read-only view `watch` wants.

The header's `state()` also changes to hand out the underlying `Published<State>` via `published()`. Subscribers of the controller probably need a look for the old `DerivedState::subscribe`. One thing worth checking: the old refresh skipped publishing when the new state equalled the old. The new `refreshNow` calls `state_.set` directly, and I still need to check whether `set` filters repeats. A test should check three things. Flipping either permission updates the state on a later turn of the main queue. Flipping both in one turn produces a single refresh that reads both values. The watch's first, current-value callback triggers no refresh.